The WebView2 layer's COM plumbing has two problems. The handler template that wraps callbacks writes out its own reference counting and QueryInterface. The test fakes repeat the same code almost word for word, so a fix to one can miss the other. The shared header also declares interface IDs for many interfaces that nothing asks for or implements, and the fakes stub methods no test reaches. I want one IUnknown implementation shared by the production handlers and the test fakes. I also want the ID list cut to what is actually used, and the fakes' dead stubs dropped.

Today the handler class in the callback header derives straight from the WebView2 interface it implements. It defines QueryInterface, AddRef and Release itself, with a std::atomic<ULONG> count starting at one and a private destructor. QueryInterface answers IUnknown and IidOf<TInterface>(). The test-side TFake does the same thing over a stub base, except its QueryInterface walks a list of IID pointers. The two bodies differ only in which IIDs they accept. Everything else is duplicated: the null check returning E_POINTER, nulling the out pointer on E_NOINTERFACE, the AddRef on success, and the delete at zero.

I'll put a small template in the shared COM header that derives from TInterface and owns that common part. It gives QueryInterface, which always accepts IUnknown and defers anything else to a pure virtual Answers(REFIID). It also gives AddRef and Release over an atomic count that starts at one for the maker's reference, plus a protected virtual destructor so delete this is correct from the base. The header then needs <atomic>, and the two other headers can drop theirs. The handler overrides Answers with a single IsEqualIID check against IidOf<TInterface>(). TFake overrides it with the loop over its list and no longer needs its own destructor or counter.

I considered a CRTP base with a static list of IIDs. TFake's list is per-instance and given at construction, though, and a virtual hook is cheap next to a COM call anyway. Returning static_cast<TInterface*>(this) in the base keeps the pointer the callers got before. Each of these objects exposes exactly one interface, with newer versions inheriting older ones. So answering for an older interface IID still hands back the same vtable, which is what the fakes relied on.

Once the shared base exists, IidOf only needs entries for interfaces this layer actually requests through the cast helper or implements as handlers. Those are ICoreWebView2_4, Settings3 and 4, Controller2, and the completed and event handler interfaces. The base and event-args interfaces are only ever received, never queried by IID from IidOf, so their specialisations can go. I'll note above the declaration that IidOf is defined only for these, so asking for another fails at link time rather than silently. The fakes still name the raw IID_ constants where they need them, so they are unaffected.

In the fakes, nothing reads get_WebMessageAsJson, get_Cancel, get_Uri, get_PermissionKind or put_Handled. The same goes for the controller's MoveFocus and NotifyParentWindowPositionChanged along with their Focused and Moved counters. Those are dropped, and the stub bases' defaults take over. I'll need to check that the production code doesn't call any of them, or a test would start hitting a stub default instead.

Edge cases: QueryInterface with a null out pointer must still return E_POINTER without touching anything. A miss must still null the out pointer. The base must start at one so the "new fake with one reference" helper and the handler factories keep their ownership rules, and a Release to zero must run the derived destructor. Tests should check that a handler answers IUnknown and its own IID and refuses an unrelated one. They should also check that a fake answers exactly its listed IIDs plus IUnknown, that AddRef and Release counts round-trip, and that the existing WebView2 tests still pass with the slimmer fakes.